The sources no longer look consistent with the project's formatting style. Trailing comments in the snapshot-window test table sit at uneven columns, short switch cases are crammed onto one line, case labels are indented differently from file to file, and some calls and signatures wrap where they would fit on one line. I want every touched file to read as if one formatter produced it, so diffs stay about behaviour rather than whitespace. Nothing should behave differently afterwards.

In the SnapshotWindow test, the cases table puts a "// N values" comment after most rows. The comments on the Accepted rows sit a few columns left of those on the neighbouring ExceedsBuffer rows, so each run of commented rows is ragged. Other files have similar drift. Some switch statements indent their case labels and others do not. Short cases like recordLimit's return on the label line. Signatures such as snapshotWindow, and calls like showBusyIndicator's SetCtrlAttribute, wrap even though they fit on one wider line. This most likely comes from hand edits and from the formatter being run with different settings over time. I'll rerun the project formatter over the affected files rather than fix columns by hand, so the result can be reproduced and checked later.

For this file that only means re-aligning the trailing comments within each consecutive run of commented rows. Rows without a comment break a run, so the groups may still end at different columns. The initializers must stay exactly as they are: every pre, post, frequency, model, buffer flag and expected verdict, including the 836.3 versus 836.3f literals, and the comments' value counts. No test is added, because there is no behaviour to pin. The existing table has to build and pass unchanged. The other files need the same care: only whitespace and line breaks move, and every token, string and case body stays intact.